When a column's missing cells are written with a marker such as "NA" or "None", the marker is lost: every missing cell turns into the same plain NaN, and nothing records which marker a cell used or how it was spelled. Users want each missing cell to keep its marker, and the column to count cells per marker. Narrow two-byte storage should still work for such columns.

Today Column::AddMissing pushes a plain quiet NaN into values_, and NumberPieces stores NaN in a narrow piece as the single sentinel kNaN, the int16 minimum. Whole numbers from -32767 to 32767 stay narrow. Nothing separates one missing cell from another. I want a small marker number to ride inside the NaN itself. Then no side array is needed and the two-byte pieces keep working. The header gives NumberPieces a tag in the low bits of a quiet NaN, from 1 to kTags - 1, with Tagged and TagOf to write and read it. In a narrow piece the tags become kNaN + tag. So the narrow range of whole numbers has to start at kNarrowLeast instead of -32767. Otherwise a value such as -32767 would be read back as a tagged NaN. Widened treats anything below kNarrowLeast as a NaN with a tag. In PushNarrowOrNew I change the lower bound and store kNaN plus TagOf(value). Any other NaN, with a payload that is not a tag, gets tag 0 and stays narrow as before.

AddMissing gains a marker number and a spelling. A marker of kTags or more falls back to 0. The first cell with a given marker keeps its spelling in markers_. markerCounts_ counts cells per marker, and slot 0 counts the cells with no marker. Probably the callers that parse cells also need a look, so that they pass markers. Tests should pin down a few things: that -32767 through kNarrowLeast - 1 widen and read back exactly; that each tag round-trips in both narrow and wide pieces; that a marker out of range becomes 0; and that only the first spelling is kept.